Options built in code, such as a benchmark passing a timeout in milliseconds as a JSON integer literal, are rejected as "expected a non-negative integer" even though the value is valid. Any non-negative integer should be accepted the same way whether it comes from parsed request text or from JSON built in C++.

Right now `unsignedOption` accepts a value only when `is_number_unsigned()` is true and it does not exceed `max`. nlohmann's parser gives non-negative integers in text the unsigned type. A `Json` built from a C++ `int` literal, like the `timeoutMs` value the benchmark's `sendArgs` now passes, is stored as a signed integer. So the check fails and `badRequest` fires on a perfectly good value. The same would happen to any caller that builds options in code from signed integers.

I'll call a value non-negative if it is unsigned, or if it is an integer whose signed value is at least zero. Then the existing `max` check and the `get<std::uint64_t>()` conversion run as before. Negative values and non-integers, such as floats and strings, still get rejected. `is_number_integer()` excludes floats, so a value like 1.5 stays an error. A test should send a signed literal through this path and check that it is accepted. It should also check that a negative literal and a float are still rejected.